Right now the full CSV import (check every row against the image's band, channel count and tone lists, and write to the image only if all rows pass) and the CSV export exist only inside the command-line import and export commands. The windows need to import and export CSV with exactly the same checks and results. So this logic should be callable from one shared place, and the command line should keep behaving as it does today.

At the moment RunImport does the whole job inline. It calls WithImageBand to narrow doc.Limits() to the image's band, then ImportRulesFor, then ImportGenericCsv, and it writes to the image with ApplyExchangeChannels only after parsing succeeds. RunExport calls ReadExchangeChannels and then ExportGenericCsv. If the windows copied these sequences, the two would drift apart. The most likely slip is forgetting the band narrowing and checking rows against the raw document limits. So I'm moving both sequences into channel_exchange as ImportChannelsCsv and ExportChannelsCsv. I'm keeping ApplyExchangeChannels and ReadExchangeChannels as they are and wrapping them, not changing them.

ImportChannelsCsv takes the document's limits and works out the band itself. It returns an outcome struct with an ok flag, the error, the row count, the apply summary and namesIgnored, so each caller can word its own messages. On failure it returns before anything is applied, so the "nothing imported" promise still holds. ExportChannelsCsv reports the exported and skipped counts through optional pointers. Both CLI commands become thin wrappers; import no longer needs the band_range and generic_csv includes, and export no longer needs the generic_csv include. Tests should cover three things: a bad row leaves the image untouched and passes the error text through unchanged; rows outside the image's band are refused even when the document limits would allow them; and export counts line up with the skipped rows.